The tagger currently builds each token's surface by decoding MeCab's UTF-8 bytes back into UTF-16, and it wraps each feature pointer in an optional string_view. Every token therefore pays for a second transcoding of text we already hold as UTF-16. Parse should return the same surfaces and features at lower cost. Each surface should match the caller's original code units exactly, and the node type should take the raw feature pointer, with null meaning no feature.

Today Parse turns the line into a UTF-8 sentence and runs MeCab over it. Then, for each node that is not BOS or EOS, it calls ToUtf16 on surface and length, and it makes an optional string_view from node->feature. That is a full decode for each token of bytes that came from our own line. The caller's u16string_view is still alive, so I can cut each surface out of it. MeCab's surface pointers point into the sentence buffer. If I keep a byte cursor and a matching UTF-16 unit offset, I can move past any gap between tokens (probably skipped whitespace) and then past the token itself. I count UTF-16 units straight from the UTF-8 bytes: each non-continuation byte counts one, and each lead byte at or above 0xF0 counts one more for the surrogate pair. This relies on the sentence being well formed, which holds because we encode it ourselves. I prefer this to decoding, since it also guarantees the surface keeps the caller's exact code units.

The optional is not needed, because node->feature is already NUL-terminated or null. MeCabNodeBase should take a const char* directly and decode it lazily with ToUtf16, and the header comment should say what null means. The tests that build nodes with string_view() or nullopt move to "" and nullptr. A Parse test should cover spaces between tokens and non-BMP characters such as emoji, so that the offsets are checked across surrogate pairs.